The sold-items, tax and sales-journal loaders, and the customer account reader, each repeat the same read-only open. On failure each marks the load unreadable and logs the error. These copies should be kept as one so they cannot drift apart, while behaving exactly as they do today.

Right now the sold-items Load opens kSoldItemsFile with BasicDiskRoutines::OpenRandomFileForReading. If the file is not open, it sets result.unreadable, writes a line to ProgramLog with the file name and errorString(), and returns. The tax loader and the invoice loader carry the same block word for word, and ReadAccountNumbers carries it without the read-only comment. Apart from that comment, only the file name, the record length and the struct holding unreadable differ. I am putting the block in one function, OpenJournalForReading(name, length, unreadable), declared in the shared journal-bytes header next to the comment about read-only access. It takes the flag by reference, so each caller keeps its own result type and still returns early on !isOpen(). I prefer this to having each caller keep its own logging, because then the log text lives in one place.

Once the function is in, this file no longer needs the ProgramLog include. The header now needs AppFiles.h and QString so the declaration compiles. The definition probably still needs a home. The existing FileExists check comes before the open, so a missing journal still comes back empty without being marked unreadable. A test should use a file that exists but cannot be opened and check two things: that unreadable is set, and that one log line names the file.